The main window's lifecycle class depends on the whole session object, even though it only reads a few things: whether the user signed in, whether routes are enabled, and the server host. It also writes the first-show marker and the derived account codes. Because it takes the entire session, nobody can tell what state it touches, and it is hard to test with small fakes. It should depend only on the state it actually uses, as the connect logic now does.

Today MainShell holds a single Session& and reads loosely typed fields from it. FormCreate checks session_.loginok. FormShow and mainshowTimer use firstshow as an empty/"2" string marker. mainshowTimer writes chaincode1, chaincode2 and upcode from usercode and passcode, treats routeenable == "2" as a bool, and passes the whole session to langtext. The session is being split into separate state structs, and Connect has already been moved to them. The shell should follow the same pattern: a const Account for sign-in, routes and server host; a mutable AccountCodes for the derived codes; InterfaceState for the first-show state and language; LineState; and a const LinkState. I take separate references instead of one bundled struct, so that constness records which pieces the shell only reads.

In the header I swap the forward declaration of Session for the five new ones, and I widen the constructor and the members to match. I also fix the alignment of the Seams comments while I am there. The .cpp then includes the state headers in place of session.h. The first-show guard has to keep its run-once rule: only Pending may move to Running, so a restore from the tray does not refill the line list. The caller that builds MainShell still needs updating to pass the new pieces. Tests should pin down that FormCreate closes the form when the account is not signed in, that a second FormShow does nothing, and that the timer fills the three codes and shows the route controls exactly when routes are enabled.